Each append recomputes the day file's CRC-16/Kermit from scratch, so the whole file is read every time even though only a line or two is new. The checksum should be able to carry on from a known value over just the appended bytes, fast enough to run on every append. Results must stay identical to today's checksum, so existing checksum files remain valid.

Today Crc16Kermit folds each byte in two nibble steps, multiplying by 0x1081 with no table. Its comment justifies this by saying the checksum runs once per append over one small day file, so a table buys nothing. That premise no longer holds. The append path is going to remember, per device, the CRC and the file version it left behind. It will then extend that CRC over only the newly written line. Startup checks will also checksum whole day files, and compare against the checksum of the content minus its last line. So the checksum needs an entry point that takes a starting CRC. I'll add Crc16KermitUpdate(crc, more) and make Crc16Kermit simply call it with a zero start, so the two can't drift apart.

Since the function now carries real traffic, I'm switching to the usual byte-wise table for the reflected polynomial 0x8408. The table is built in a constexpr MakeTable, so it costs nothing at runtime and needs no init-order care. The nibble form would also continue correctly from a seed, but the table is simpler to reason about per byte. The crc16 header has to declare the new function.

Tests should pin the known values, including "123456789" giving 0x2189 and the empty string giving 0. They should keep the bitwise cross-check on random and high-bit bytes. They should also show that Crc16KermitUpdate, continued from any split point including 0 and the full length, equals the one-shot checksum of all the bytes.